Saving a service's configuration through the admin interface accepts any contents at all. For the web server this is a trap: it reads its file only when it starts, so a malformed or non-object JSON document is written without complaint, and the failure only shows at the next restart, which then does not come up. Saves should be refused up front when the contents cannot be that service's configuration, with a message that says where the JSON goes wrong. Contents containing a NUL byte should be refused for every service.

Today saveService looks up the service and checks configFileAllowed. Past that point it carries on with whatever text it was handed. A plug-in of the database server gets some protection because it is restarted and its previous file is put back if it fails. The web server gets none: it reads its file only at start-up, so a bad document stays unnoticed until a later restart breaks. I want a check that runs after configFileAllowed and before anything is written. It returns kErrInvalid with a message that explains the problem.

I'll put the check in a small helper that returns the reason as a string, empty when the contents are acceptable. saveService then just puts that string into result.message and checks whether it is empty. The NUL-byte test applies to every kind of service and uses yx::hasNulByte from yxlogon.h. The JSON test applies only to ServiceKind::WebServer. For it I parse with zvJsonFromString and require a json_type_object at the top level. A well-formed array or scalar gets a separate message from a parse error. For a parse error I take the offset from zvJsonLastParseStatus and clamp it with std::min to contents.size(), because I don't fully trust that offset. Then I count newlines up to it to report the line and column, both counted from 1. NUL has to be rejected before parsing, because c_str() would stop at the first NUL, and the parser would judge only a prefix of the text.

Tests should cover several cases. Valid object JSON saves for the web server. A top-level array is refused with the "not a JSON object" message. A syntax error on a later line reports the right line and column. An embedded NUL is refused for any kind of service. Non-web services with non-JSON text still save.